In the trip directory window, the "Время" (stops) page can show and edit a trip's stops, but there is no way to add a station to a trip's line there. An administrator who needs a new stop has to do it some other way. The page should let the user search stations by name and add the chosen one to the selected trip. Enter should place it after the stop currently selected in the stop grid, and F1 should make it the first stop. A station that is already on the trip must be refused with a message, and the stop order must stay consistent afterwards.

Today the "Время" tab of PgCruise holds nothing but the DBGTime grid, so code and tests reach the page with setCurrentWidget(DBGTime). To add stations I am turning that tab into a page widget holding DBGTime beside a search field, EdStation, an "only stations" checkbox, and a station list, DBGStationList. Once DBGTime sits inside a layout, it is no longer the tab's widget, so setCurrentWidget(DBGTime) stops working. I switch to an index constant for the page. The existing CashierWithoutTheRightChangesNothing test needs the same fix and now uses setCurrentIndex(1).

On the data side, TripDirectory gets a station search (a prefix or fragment LIKE on lowercased names) and two writers. addStopAfter uses ADD_STAY_CRUISE and then re-indexes with INDEX_CRUISE, because the procedure leaves ORD at 0, which would sort the new stop ahead of the first station. addFirstStop finds the current PARENT = 0 stop and relinks it under the new station. Both return 0 and report the existing stay when the station is already on the trip, so the form can show "Данная станция присутствует в рейсе ". I considered doing the insert from the window, but keeping the transaction in TripDirectory keeps each change committed at once, as the header promises.

In the form, Enter in EdStation loads the list if it is empty and moves focus to DBGStationList only when there are rows. F5 does a fragment search. Enter in the list adds after DBGTime's current row, and F1 in the list adds a first stop. The existing F1 handler on DBGCruise is scoped to that widget, so it should not clash with the new one. Typing in EdStation refreshes the list on each edit when the FFIRST setting is null or set.

The new test should pin down the following. After selecting the middle stop and adding "село", the line is here, mid, extra, far, and checkStops stays ok. Focus returns to EdStation. Re-adding "пункт а" is refused, the message is shown, and the count stays 4. F1 on "місто" puts start at the head of the line, and checkStops still passes.